The CString tests spend a whole test case on one small Replace behaviour. As the suite is trimmed to fewer, denser cases, those checks should join the existing MFC edge-case test. The pinned behaviour stays: Replace never rescans its own inserted text, and an empty search string replaces nothing.

Right now ReplaceDoesNotRescanInsertedText is its own test. It replaces "a" with "aa" in "aaa", expects a count of 3 and the string "aaaaaa", and then expects 0 for an empty search string. Those are the same kind of quirks that ClampsPositionsLikeMfc already covers through Delete and Find, so they belong there. Dropping them outright would be simpler. But rescanning inserted text is an easy bug to bring back in a replace loop, and it could loop forever, so I want the assertions kept.

I'm moving all three expectations, unchanged, to the end of ClampsPositionsLikeMfc with a short comment. The host test already uses `t` and probably `s`, so the local gets a fresh name, `a`. The empty-pattern check must stay after the first replace so it runs on the grown string. The FormatReadsWideStringsAndCharacters test stays as it is. After the move I still need to confirm that the file builds and that no other test refers to the old test name.